With --check, the exporter decides pass or fail from the report's totals rows alone. A report whose totals were edited or mended by hand can hide a failed test and still exit 0. The check should fail whenever any test in the report failed. It should say "no test" only when nothing at all passed.

Today `run` reads only `report_totals(*report)` once `opts.check` is set. It returns `kExitFailedTest` when `totals.failed > 0`, returns `kExitNoTest` when `totals.total == 0`, and returns 0 otherwise. The totals rows are a summary, and nothing ties them to the tests under them. If someone edits a test's state to a failure but leaves the totals alone, the check still passes. I'll also count the test entries themselves with `xrd_test_counts` from the test-paths header, which gives a `StateCounts`. The check then fails if either source reports a failure. Taking the worse of the two is better than trusting one source over the other, because either source could be the stale one.

For the no-test case, a report now needs zero totals and also no passed test before it gets `kExitNoTest`. That way a hand-built report that has tests but empty totals is not rejected by mistake. A test should take a fixture and change one test's state from ok to ko without touching its totals, then expect exit status 3 under --check.